Story scripts can currently place their own animals in the story scene with an "animal" line giving a kind, an x offset from the middle and a y. The scene's animals should instead come only from the fixed farm layout: a calf, a hen and three chicks placed by screen width and shifted by xkorr, with none below 1024. A script line naming an animal should be treated like any other unknown key. It should add nothing and should not disturb the dialog around it, so every script gives the same scene at a given width.

Today, preparestory handles an "animal" key in a story script. It reads three numbers: a kind, an x offset from hwidth and a y. It appends a standing animal (animalanitype 1) after the farm's five fixed ones. Lines without three numbers, or with a kind outside the animal table, place nothing, and below width 1024 nothing is placed at all. Because of this, the scene's contents depend on the script and not only on the width, and that is what I want to stop.

I could have narrowed the key, for example by capping how many extras a script may add. But the simplest way to get a fixed scene is to drop the "animal" handling entirely, so that such a line falls through to the same path as any other unrecognised key. That leaves one rule in the parser instead of a special case with its own validation. I still need to check that the unknown-key path really ignores the line. It must not end the block, and it must not shift how person and line keys are read afterwards.

The edge case I care about is placement inside the script. An "animal" line before the first person, and another between "person" and "line1", must both leave the dialog intact. The scene must still hold exactly the five farm animals at the positions in the existing width table, or none below 1024. After the change, nothing should write into the animal slots past the fixed five. The arrays sized by maxanimal probably need a look, in case they were enlarged to make room for script animals.

For the tests, I will remove the case that checked script-placed animals, along with the vector include that only it used. I will fold the stray "animal" lines into the width test's script, placing them both before and after a person line, and keep that test's existing assertions. It should then pin down that the per-width positions are unchanged and that exactly five animals appear at 1024 and above. That shows the extra lines add nothing and do not break loading.